The check for whether a target already holds a support file's bytes reads the source however it can. If the source is a directory, FIFO or other non-regular file, the check can read nothing and wrongly report a match with an empty target, or it can hang. Only a readable regular source should ever count as matching.

Right now `holdsBytesOf` opens `source` with a binary `std::ifstream`, slurps it through `istreambuf_iterator` and hands the result to `fileHolds`. The only guard is whether the stream opened. On some platforms opening a directory succeeds while reading it fails, so `bytes` ends up empty and an empty target would look like a match. A FIFO could block the read indefinitely. The comment calls the source a small support file, but nothing here enforces that.

I'd rather route the read through `readRegularFile`, which returns an optional string, than add type checks inline next to the stream code. That keeps one definition of "read this support file" and lets a failed or non-regular read collapse into false. I still need to confirm that it really rejects non-regular paths and read errors, and whether it caps the size. With the stream gone, the `<fstream>` and `<iterator>` includes have no remaining use in this file, so I'll drop them. Tests should cover three cases: a directory source with an empty target gives false, a missing source gives false, and a regular source whose bytes equal the target gives true.